The main window has no way to switch its visual theme. There is a themes action in the action set, but nothing handles it. Users should be able to pick a theme, and that choice should reach the window and its book pages. It should also be reachable from the main window like the other helpers it owns.

Today the TForm1 constructor wires up the household card, the farm catalogue's afterScroll hook, the actions and the record-action state. Nothing in it owns theme handling, even though m_actions has a themes entry. I want a small dedicated object that takes the main window, the book pages and that action. Building it before connectActions() means it exists by the time the action connections are made, probably so it can hook the action itself. Keeping the logic in its own class stops the constructor and connectActions from getting bigger. It also matches how header, pages and navigation are held: a raw pointer member that starts as nullptr, plus an accessor that returns a reference.

The pointer is created with new and is never deleted here. I still need to check that the class is a QObject parented to the window, or that something else cleans it up. It depends on m_pages, so it has to be created after the pages exist, and it is. The header needs a forward declaration and the new themes() accessor. A test should check that triggering the themes action really changes the theme applied to the window and its pages.